The application object has no way to play sounds, and its frame tick never services the sound system. Games must build and drive their own sound object by hand. Applications should be able to play effects through the application itself, with sound serviced automatically as frames pass.

Right now ApplicationSound stands on its own. Its tests build an m_sound directly and call Tick with elapsed times, checking ServeCount once more than a third of a second has passed. GameApplication neither owns one nor calls it, so nothing services sound during a normal frame loop. I'll give GameApplication an ApplicationSound member with a Sound() accessor, plus thin forwarders such as PlaySound and SetEffectsEnabled. GameApplication::Tick will call m_sound.Tick(elapsedMs) just after incrementing the frame serial, before the early return for a null root, so sound still gets serviced when there is no gadget tree. I'm choosing forwarders over making callers reach through Sound() for everything because the common calls stay short. The less common settings, such as SetServiceEnabled, remain reachable through the accessor.

The test in this file should pin the whole path end to end. It uses the fixture's TestApp with a ManualClock. After Initialise, it enables service and effects and checks that PlaySound returns a nonzero handle. It then advances the clock by 334 ms, runs one Pass, and expects exactly one serve. That needs AppFixture.h included here.